Several GUI and unit test sources don't follow the project's code formatting. Some lines pack several `QFETCH` statements together, some data rows run onto one long line, some list initializers hold many entries per line, and one namespace closing comment is spaced differently. Running the formatter over the tests therefore rewrites large parts of them. That buries real changes in later diffs and makes any format check fail. The test sources should match what the formatter produces. The tests should keep exactly the same behaviour: the same rows, row names, columns, expected strings and messages.

The data-driven tests in this file use a compact hand layout. Each test function opens with all its `QFETCH` calls run together on one or two lines, separated only by semicolons. The `_data` functions stream a row's values onto as few lines as fit. The expected focus order in `tabOrderFollowsTheScreen` lists several widgets per line. The companion test files use the same style, and one closes an anonymous namespace with a single space before `// namespace`. None of this is what the formatter emits, so every formatting pass produces noise.

The cause is simply that these tests are laid out differently from what the formatter produces. The formatter splits separate statements onto their own lines, so each `QFETCH` gets one. In `<<` chains it probably breaks between two adjacent string literals. That is why a row like "QFC" << "«Ладарит»-QFC" ends up on two lines while numbers and function calls such as `currentMessage("10", "5")` stay attached to the preceding literal. It puts one element per line in a braced list that no longer fits, and it wants two spaces before a trailing comment.

I'm taking the formatter's output as it is rather than hand-tuning the layout or fencing these blocks off from formatting. Fencing would keep the tidy tables, but it leaves the tests as an exception that each contributor has to preserve by hand. Tweaking the style options just for these tables would affect production code too. Some results look a little awkward, such as the "newer version" row in the input-set test, where the `QByteArray(` argument wraps onto its own line. Accepting that is cheaper than fighting the tool. The one-per-line `QFETCH` layout also reads better than the compact form anyway.

The main care point is that nothing semantic moves. QTest identifies rows by name, so every `newRow` name must stay byte-for-byte identical; the same goes for the order and types of values, which must match the `addColumn` declarations. The Russian expected strings, including the closing parenthesis in the limits text and the "\r\n" endings of the file messages, must come through untouched. So must the `QByteArray` payloads such as the truncated template and the damaged JSON. Adjacent literal concatenation in the long JSON rows must not gain or lose characters across a line break. The widget list in the tab-order test must keep its order, because the test walks it with Tab key presses.

The same sweep covers the other test files in the suite: input sets, report substitution, and page rules. Their data tables and `QFETCH` lines get the identical treatment, and the page-rules file also gets the loop over well-field pages rewrapped. I'll also check whether any remaining test sources still produce formatter changes, and include them so the tree is clean in one go.

There is no new behaviour to test. What has to hold is that every test function reports the same rows with the same names, and that all of them pass as before. After this, a formatter run over the test sources should leave them unchanged, so a format check can enforce it from now on.